The front end cannot ask whether a search request would be refused (still running, no place, no types, nothing to narrow) without actually trying to start it. It should be able to run exactly the same checks, in the same order and with the same answers, and start nothing. Separately, the session's worker is one long function full of lambdas, window counters and duplicated end-of-search code, which makes it hard to follow or test piece by piece. The worker should be broken into clear steps, with search behaviour, statuses and cancellation left as they are.

Today `StartSearch` checks a lot in one go. It refuses when a search is running, then calls `Wait()` to collect the finished thread. After that it checks the place, the type mask and, for narrowing, whether `m_candidates` is empty, and then it starts the worker. To pre-check, the UI has to call it. I want the refusal logic in a const method that returns the first refusal or `Started`. `StartSearch` would call it first, then `Wait()`, then go on. Moving `Wait()` after the place and type checks should be harmless, because `m_running` is already false at that point. Reading `m_candidates` from the UI thread is fine once the worker has ended, since the candidates belong to the session again, and I will say so in a comment.

`RunWorker` is the larger problem. It builds the prefetch and maybe a raw `std::thread` to open the cache. It walks the folders inline, and the all-drives cancel branch repeats the clean-up and `end()` call. Then it prepares the test, surveys the cache, and runs a hand-off loop with `handedOver`, `inPool`, a `settled` byte vector, and window and reach limits: sixteen per thread and 1024 with several threads, one and one with a single thread. After that it reports each outcome, finishes the cache and posts done or cancelled, again through duplicated `end()` calls.

I plan to split this into named steps run in order. `OpenCacheMeanwhile` returns a `std::jthread`, so an early return can never leave the thread unjoined, but I still join it explicitly before anything touches `m_cache`. `CollectCandidates` returns false only when a stop ends an all-drives walk. `PrepareTest`, `SurveyCache`, `TestCandidates`, `HandOver`, `ReportOutcome`, `FinishCacheUse` and `ReportEnd` follow, plus a single `EndWorker`. `ReportEnd` can use `m_cancel.exchange(false)` in place of the load-then-store pair.

The windowing bookkeeping moves into a `CandidateSchedule`, built from a per-thread limits helper and two callbacks. One callback hands a candidate over, or settles it at once and returns its outcome. The other takes an outcome from the pool. That removes the `settled` vector: a settled candidate now carries a ready `CandidateOutcome` instead of a 1 or 2 code. The schedule's limits still need checking so that they give the same window and reach as before. I considered keeping the loop inline and only extracting the hand-off, but the counters are the hardest part to read and the easiest to get subtly wrong, so they should live where they can be tested on their own.

Lifetimes need care. In `TestCandidates` I declare the read-ahead, then the pool, then the schedule, so they are destroyed in the reverse order. The pool drops candidates that have not started before the read-ahead ends, and both are gone before `ReportEnd` replaces `m_candidates` with the hits. The survey is reset before `FinishCacheUse`, as now. `HandOver` still reads the date and size limits per candidate. The field `readOnly` becomes `fillCache` to match what it means, so the candidate code that reads it has to change too.

`UseTextCache` can compare the optional settings directly, provided `TextCacheSettings` has an equality operator. That still needs a look, or a defaulted `operator==` added. The header needs forward declarations for the pool, survey and prefetch classes, and `SearchRequest` can then be built with designated initializers in tests. Tests should pin down the refusal order: no place beats no types, and narrowing with an empty mask gives `NoTypes` rather than `NoPlace`. They should also check that checking alone leaves the session idle and that `StartSearch` gives the same answers. The existing ordered-report and narrowing tests should pass unchanged.